The real-Wine test fixture stalls whenever a Windows program is already running in the prefix. After each batch of commands, the fixture waits for the Wine server to exit, but that server never exits while a program is still alive. The helper should return promptly in that case, and it should still wait for a clean shutdown when nothing else is running.

Right now the fixture writes the batch to tolvane-road.bat in the prefix, runs it through wine cmd /c, and then always runs wineserver -w. The -w flag blocks until the server quits. Some tests probably start a long-lived Windows program in the prefix first. While that program is alive the server does not quit, so the wait lasts until the 120-second Shell timeout. The run then fails or its output is lost.

I don't want to drop the wait altogether, because it is still useful when nothing else is running. It lets the prefix settle before the next step. So I check IsWineServerRunning(prefix_) before building the command line, and I append the wait only when no server is up yet. That helper needs a look to confirm it checks this specific prefix and not any wineserver on the machine. I also need to check the timing: the check happens before cmd starts, so a server started by the batch itself still gets waited on. A test should run the batch while a program is alive in the prefix and confirm it returns well before the timeout with the @@status lines intact.